The compressed-planes decoder passes its output buffer around twice. It goes once inside a read-only description of the interleaved records, and once more as a separate writable pointer beside it. The per-band decode routine takes both and writes through the loose pointer. Nothing makes sure that pointer matches the description's base. This makes it easy to pass a mismatched pair, and the routine's signature suggests it writes nothing. I want the writable destination described by a single value that carries its own mutable base. Call sites should stop passing the buffer twice, and decoding output must stay identical.

Right now `Records` holds a `const uint8_t* first` together with the record size, plane count, width and height. `ReadCompressedPlanes` builds one from `records` and then hands it to `decodeBlockColumns<5>` or `decodeBlockColumns<0>`. It also passes `records` a second time as a plain `uint8_t* first`. Inside `decodeBlockColumns`, every write uses that second pointer. This is true of the per-pixel loop and of the SSE2 path that calls `scatterFiveOfTwelve`. The const `out.first` is never used, and the description only supplies `size`, `planes` and `width`.

The cause is that the struct only has a const form, so the decoder needed a side channel to get write access. I would rather not cast away const inside the decoder, and I would rather not make `Records` itself mutable. It probably describes read-only input elsewhere in the file, and removing its const would weaken those uses. So I plan to make the struct a template over the byte type, `RecordsOf<Byte>` with `Byte* first`. `Records` stays as an alias for the const version, so existing users compile unchanged, and a writable alias `RecordsToFill` covers `uint8_t`. The layout is the same for both forms. Only the constness of the base pointer changes.

After that, `decodeBlockColumns` takes a `const RecordsToFill&` and drops the separate `first` parameter. Both write sites compute their address from `out.first` using the same arithmetic as now. In the scatter path that is `y0 * rowBytes + x0 * 12`, and in the generic loop it is `(y0 + r) * width + x0` times `out.size`. The `const &` on the parameter only stops the decoder from changing the description itself. Writes through `first` still go through, which is the behaviour I want. In `ReadCompressedPlanes`, `out` becomes a `RecordsToFill` built from `records`, and both template calls lose the extra argument. The lambda captures `out` by reference across the `tbb::parallel_for` bands, as it does now. Each band writes to its own block columns, so sharing the description stays harmless.

Other code in the file that builds `Records` from a mutable pointer should still convert implicitly to the const alias, but I need to check each construction site. Any other caller of `decodeBlockColumns` would also need updating. The five-plane specialization and the SSE2 fast path, which applies when the record size is 12 and the block is 4x4, keep the same conditions.

Since this is a refactor, tests should pin down byte-identical output. I would round-trip a five-plane, 12-byte-record image whose width is not a multiple of 4, so that both the SSE2 scatter and the partial-block loop run. I would also round-trip a different plane count that goes through the generic `<0>` instantiation, and check that every record byte matches the current decoder's output.